On an installed system, View Logs in the main window and the View buttons in the logs window fail for an administrator. The logs belong to the suite's own user and only the keeper can read them, so the text viewer cannot open them. An administrator should be able to read any log from either place. A viewer that cannot start should still be reported to the user.

Today, two places start the viewer. Main::viewLogs starts notepad on the locker log under the application directory. logsForm::view handles the View buttons and also uses ConsoleState to get there. Both point the viewer straight at the log file. On an installed system the logs belong to the suite's own user, so the viewer opening the path directly fails for an administrator. Solving this twice, once in each window, would duplicate the keeper read. So I make the windows only ask: Main emits logViewRequested and logsForm emits viewRequested(LogFile). The hub, Console, then does the work in one viewLog(log, fromLogsWindow). That also lets logsForm drop its ConsoleState, and both windows drop Processes.

In viewLog, on an installed system I ask the keeper for the log's bytes through the account store. I write them to a private copy held in a PrivateCopies member, logCopies_, which owns the copies, and hand that copy to the viewer. Elsewhere the real path still works. The fromLogsWindow flag keeps each window's own wording for a viewer that fails to start. I still need to check how a failed keeper read should be reported. Tests should pin that both requests reach viewLog with the right LogFile, that the copy holds exactly the keeper's bytes, and that the failure text depends on which window asked.